Titles in the important-tasks carousel are cut off with an ellipsis and cannot be read in full. A single click on a carousel item does nothing. On a task card, a single click scrolls a long title once across its line, pauses at the end, and then returns. The carousel should behave the same way: a single click scrolls a long title once, a double click still opens the task, and a title that fits stays still. When an item moves to another task, its title should start still. Both places should scroll at the same pace and use the same taller line while scrolling.

Today TaskCard holds the whole title marquee itself. It has two private widgets, TextLine and TitleLine. TextLine draws one elided line. TitleLine adds a scrolling mode that grows to marqueeLineFactor × the font's pixel size and draws the full text shifted by a scroll offset. The card also keeps a bool _marquee, a zero-delay _marqueeStart timer, a ClockAnimation and a _marqueeHold timer. _startMarqueeScroll measures the overflow after layout and gives up if the card is hidden or the title has no width. If the text fits, it turns scrolling off. Otherwise it animates the scroll from 0 to the overflow over marqueeDuration(overflow), then holds for kMarqueeHold before stopping. The carousel has its own CarouselTitle, which can only elide, so a scrolling title there would mean writing all of this a second time.

Copying the state machine into CarouselItem would give two sets of timers and two duration formulas that can drift apart. I would rather move it into a shared component. MarqueeLine is the line widget: text, colour, scroll offset, overflow, and a scrolling height set from outside. TitleMarquee is the controller, built on a Clock and a MarqueeLine, with toggle, stop, reset, isRunning and a static duration. The card then only forwards calls. _toggleMarquee calls toggle, _stopMarquee calls stop, setInputs on another task calls reset, and isMarqueeRunning leaves the header and asks the controller. marqueeDuration stays public for existing callers and tests, but delegates to TitleMarquee::duration. That function must keep the same rule: W × 25 ms, truncated, clamped to 2000…10000 ms. The constants stay in the card's header, so I must make sure they still agree with what the controller uses.

Growing the line used to happen inside _setTitleScrolling, which called updateGeometry so the list around the card could lay out again. Since the controller now switches the line, it has to tell the owner. I'll have it emit lineChanged, and connect that to updateGeometry in both the card and the carousel item. The scrolling height no longer comes from a style reference held by the line. The owner sets it in _applyInputs from the current title font, after the strike-out change, so the factor follows the real font. The carousel gets its own marqueeLineFactor in its style, defaulting to 1.5.

There are edge cases to carry over into the controller and to keep. Measurement happens only after layout, through a zero-delay single-shot on the injected clock. If the owner is hidden or the line has zero width, nothing happens. A title that fits turns scrolling off straight away. A second click while running stops the marquee. The old stop always cleared the timers and the scroll, but only switched off scrolling mode while the card was visible. I'll keep that guard rather than quietly change behaviour. reset has to work when hidden, because a new task must start still. In the carousel, setTask only resets the marquee and the pending single-click timer when the task id changes, so refreshes of the same task don't interrupt a running scroll.

The carousel also needs the click logic the card already has. A single click waits for singleClickDelay before toggling, and the release that ends a double click is not a click. That is why CarouselItem gets a Clock, a _pendingClick timer and _afterDoubleClick. The Clock defaults to the system clock in both constructors, so existing callers still compile.

Tests should use a fake clock. They should check that marqueeDuration's clamps and truncation are unchanged, and that a click on an overflowing title runs to the full overflow, holds, then returns to zero. A fitting title should never start. The line's height should grow while scrolling and then return. Switching the task, on both card and carousel item, should reset the scroll. A carousel double click should open the task without starting a scroll.